The terminal renderer re-reads, compares and repaints every row of the console's window on every update, even when the program changed one cell. The console now records which rows changed, and the renderer should work only on those, for speed. The scroll optimisation breaks that: when it shifts rows on the terminal, rows the console never touched also move, so the caller must know a scroll happened and repaint every row. A scroll should also not be tried while what the terminal shows is unknown. Output must stay byte-for-byte as cheap as before.

Right now scroll_if_cheaper is one long void function. It hashes every shown row and every wanted row with a nonzero cost_, tries each shift from 1 - height up to height (or only upward when the terminal has neither reverse index nor insert/delete lines) and scores it by the repaint cost of the rows it puts right. Then it tries four candidate regions, from the tight one around the moved rows to the whole view, and prices the setup bytes plus the remaining row_cost against the current cost. If some region gains, it sets the default pen, emits the scroll and updates shown_ through scroll_shown. The caller cannot tell whether any of that happened.

That matters because update is about to stop treating every row alike. capture will return whether the change is large, the renderer will hold a list of captured row spans, and paint will walk only those spans unless a scroll or a clear has moved or wiped terminal content outside them. So scroll_if_cheaper has to return true when it emits a scroll and false on every early exit. clear_if_cheaper already returns a bool, and paint can combine the two results.

I also want it to bail out when shown_unknown_ is set. forget_terminal sets that flag and update clears it after a paint. While it is set, shown_ does not reflect the screen, so a scroll built on matching shown_ rows would move bytes the terminal may not hold. Only rows the terminal is known to show can be scrolled into place. The existing view-width, zero-width and view_height_ < 2 guards stay.

The function is long enough that adding this state makes it hard to follow, so I am splitting it by job. hash_rows fills the hashes and changed_rows_. best_shift runs the loop over shift sizes, and shift_score scores one shift and records its first and last fixed rows in a small Shift struct. region_gain prices one region and returns 0 when scroll_keeps_unknown refuses it, which keeps the old rule that a region needs a positive gain. A Shift with lines of 0 means nothing is worth doing, and best_shift skips scoring lines == 0 just as the old loop skipped that value. scroll_if_cheaper keeps the region choice and the emission. I thought about keeping it as one function and only returning a bool, but the split lets best_shift and shift_score be const, and the header declares them next to the Shift type. row_cost now takes a begin and end so paint_row can cost partial spans; here I pass 0 and width_ so the whole row is priced as before. Hashing and shifting still range over view_height_, while the whole-screen test in the region loop still compares against height_. Neither of those changes.

Other code has to follow. paint must repaint every row from 0 to view_width_ when a scroll returned true. The captured spans must have cost_ reset after painting. The header needs the new declarations, and update has to take a mutable console model so it can clear the recorded changes. clear_if_cheaper probably needs checking under the new partial-painting rules as well.

Tests should pin down four things. After a scroll on a large change, rows outside the changed set come out right on an emulated terminal. The first update after invalidate emits no scroll sequence. A frame with no worthwhile shift paints only the changed spans. The bytes for the existing scroll cases stay the same as before the restructuring, including terminals without margins, which may only scroll the whole screen.